ProperCase misbehaves on some letters. Today it upper-cases the first character and lower-cases the rest using full case mappings. A name starting with "ß" or the "ﬁ" ligature therefore grows longer. Characters outside the basic plane are split into surrogate halves and mishandled. Saving the name again can change it a second time. Proper-casing should keep the text's length, handle each letter whole, and give the same result when applied twice.

Right now ProperCase builds its result as text.left(1).toUpper() plus text.mid(1).toLower(). QString's toUpper and toLower apply full case mappings, so "ß" upper-cases to "SS" and a ligature like "ﬁ" expands into separate letters. That changes the name's length, and the next pass lower-cases the new second letter, so the name changes a second time. left(1) also takes only one UTF-16 unit. For a first letter outside the basic plane, that unit is a lone high surrogate, so the real letter is never upper-cased as a unit.

I will walk the string code point by code point, pairing a high surrogate with a following low surrogate. I use QChar::toUpper/toLower on each code point, because those are the simple one-to-one mappings. Upper for the first letter, lower for the rest. As a guard, I keep the original character if its mapped form would need a different number of UTF-16 units, so the result always has the input's length. An unpaired surrogate is left as a single unit. The empty-string check raising Err::InvalidCall stays as it is.

Tests should pin "ßerif" unchanged, "STRAẞE" becoming "Straße", "ﬁne" unchanged, and a Deseret pair swapping case correctly. A sweep over every code point, doubled, should check that the length is kept and that a second pass changes nothing.